Verifying a signed information file has no upper bound on how many files it lists. Each address, digest and size lookup scans the whole signed text again, so a very long list makes verification slow and memory-hungry. Verification should turn down a list longer than an information file may hold, with a distinct status and a readable message. Within that limit, files and digests should be read as before, without the repeated whole-text scans.

Today VerifySignedInfo calls ReadFileList(text), then ReadFileListKeys(text), then ReadFileDigest(text, key, …) for each key. Every one of these goes through ReadInfoKey, which scans the text from the start for each name. With many "urlN" entries that is one full scan per address, digest and size, so the work grows roughly with the square of the list. Nothing stops the list from growing either. I want to index the signed part once into a TInfoKeys and have the file list, keys and digests read from it. I also want the list to come from ReadBoundedFileList, which probably caps both the number of entries and their total length and returns nothing past either cap. That gives a new TSignedInfoStatus, TooManyFiles, with its own ToString text, "the information file lists too many files".

I keep the text-taking ReadFileListKeys and ReadFileDigest and have them build an index and forward to new TInfoKeys overloads, so other callers see no change. The bound check runs before the method check, so it applies with method 2 too, even though no digests are read then. badFile is only set for digest failures. Tests should cover a list exactly at the limit that still verifies and one entry over that gives TooManyFiles. They should also show that the text and index overloads agree on keys, digests and MissingFileDigest/BadFileDigest, including which keys match regardless of case.